When a TClientSocket fails to connect, send or receive, the ESocketError it raises carries only the system's text, such as "Connection refused". It does not say which server was involved. A caller that talks to several hosts, or that only logs the exception message, cannot tell from the message where the failure happened. The SNTP component already appends the endpoint, but in its own parenthesised form. Every transfer failure should name its endpoint the same way, as "host:port: text", with an IPv6 literal in brackets. This gives one consistent form across engines.

Today raise_failure fires the error notification through fail and then throws ESocketError(text) with the bare system text. SendBuf and ReceiveBuf do the same with sent.failure().Text and got.failure().Text, unless the handler left the code at 0. None of these messages says which host or port was involved. The SNTP path builds its own "error (endpoint)" string using HostPort, so the two report failures differently. I want one shared form, "ENDPOINT: TEXT", produced in one place. The socket, SNTP and the inet base can all call it, and the prefixing itself goes through sys::at_endpoint so the sys layer and the platform layer agree on the format.

I will add two exported helpers. EndpointText renders host and port, bracketing a host that contains a colon unless it is already bracketed. AtEndpoint prefixes the text, or returns the text unchanged when the endpoint is empty, because a socket with no server set has nothing to name and an empty prefix would leave a stray ": ". Inside the socket, a private endpoint() picks FAddress over FHost, matching the documented rule that Address wins. It returns an empty string when both are empty. FPort is used as is.

Several other pieces follow from this. The class comments for Open and the class itself should describe the new message form, with an example like "127.0.0.1:43: Connection refused". SNTP switches to the shared helpers now that udp_exchange returns a failure-or-value result. TQNInetBase needs a way to prefix its own texts from the client socket's settings. Tests should check the exact message on the refused-port and unknown-name cases: host, colon, port, colon, space, then the system text, all raised after OnError. A bracketed IPv6 case for EndpointText and the empty-endpoint passthrough are also worth covering.